The kanji stroke-order store always fetches stroke data from the built-in public service, even when the client is pointed at a different study server through VELMARIN_SERVER_URL. When a custom server is configured, stroke data should come from that server's root. Without it, the built-in service over https is the default. This keeps local and self-hosted setups self-contained.

The stroke store probably has its origin fixed to the built-in https host, while the rest of the client reads VELMARIN_SERVER_URL. So a client aimed at a local study server still reaches out to the public service for strokes. I want the store to expose the built-in origin and a configured origin. The configured origin takes the environment URL and reduces it to scheme, host and port, so that "http://127.0.0.1:8085/api/v1" becomes "http://127.0.0.1:8085". The stroke paths then sit under the server root and do not inherit the API prefix. I prefer this to passing an origin in by hand, because the environment variable is already how the client picks its server.

Edge cases: an unset variable falls back to the built-in origin, and the API path has to be stripped. The test pins both of these and checks that the built-in origin starts with https://. It saves and restores the existing environment value so it doesn't leak into other tests. Whatever builds the fetch URLs probably needs to switch to the configured origin, and I still need to check that.